The email and station pages each build the same layout by hand: a form of labelled fields at the top left, a stretch, and the button row at the bottom right, with the same margins. Page layouts should stay consistent and be defined once in the Page base class, like menu pages already are.

Today the Page base class offers LayOutMenu for menu pages and BottomRow for pages that lay out their own content. EmailPage and StationPage both take the second route and repeat the same code. Each builds a QFormLayout with FieldsStayAtSizeHint, puts it in a QVBoxLayout on the page with margins of 40, 28, 16 and 16, adds a stretch, then adds BottomRow of their buttons. If one page's margins or growth policy change, the other drifts. I'll add a static helper that returns a form already set up with that policy, plus a layout method that takes the filled form and the bottom buttons and builds the rest.

I keep the form's creation separate from the final layout so each page still adds its own rows in between. A single call taking label and field pairs would be clumsier for rows that span or hold several widgets. The header needs a forward declaration of QFormLayout. Both pages then drop their QVBoxLayout include. Tab order stays with ChainTabOrder in each page. A test could check that the form and the bottom buttons keep their places and margins on both pages.